The help window only ever shows its first page. The back and next buttons are drawn, but clicking them does nothing, so the remaining help pages can't be reached. Clicking next and back should move through the help pages in order. Each button should appear greyed when there is no page in its direction. Reopening the window should start at the first page again.

Right now Form4::onActivate places the window and sets the picture to HELP1, picture1 to BACK1 and picture2 to NEXT. It then sets state.helpPage to 1. onClick only reacts to Label1, which closes the window, so helpPage is never changed. I'll put the page-drawing in one private showPage(int) and call it from both onActivate and the clicks. The activate path and the click path then can't drift apart. It sets helpPage and picks BACK1 versus BACK on the first page, and NEXT1 versus NEXT on the last. It builds the background name as HELP plus the page number, which needs <string> for std::to_string. The bounds are a first page of 1 and a last page of 6. I'm assuming HELP1 through HELP6 and the BACK and NEXT1 images exist among the resources, and that needs a check. The header gets the private declaration.

The edge cases are the ends. Clicking back on page 1 or next on page 6 must do nothing rather than go past the range, so each click is guarded with a strict comparison before calling showPage. Reactivation always resets to page 1. A test should open the window and check page 1 with BACK1 and NEXT. It should click next five times and check HELP6 with NEXT1. It should click next again and expect no change, then click back once and expect HELP5 with BACK and NEXT. It should also check that reopening returns to page 1.